Pressing Ctrl-C in orvhost while a go or step is running kills the whole console, the same as at any other moment. A debugger IDE's stop button halts the target and leaves the session alive. The console should do the same. Ctrl-C during a run should ask the driver to stop the target, and the script or command list should then go on with its next command. With nothing running, Ctrl-C at the interactive prompt should do nothing. In a script or -e run it should still end the program. This matters because a go on a program that loops forever otherwise can only end by killing the process.

Today main never installs any SIGINT handling, so the default action ends orvhost mid-go. The command thread is inside the driver's GoStep call during a go or step and cannot notice anything. The only ways to stop a target are the stop command, which needs a background go, and Finish at the end of the session. What I need is a way to issue ORVEND_GO_STOP from somewhere other than the command thread while it is blocked. This is exactly what the IDE does from its UI thread.

A signal handler cannot safely call into the driver. So the handler only writes a byte to a pipe, and a dedicated watcher thread reads the pipe and calls Session::Interrupt. The watcher and its pipe are owned by one RAII object, so teardown restores SIG_DFL, writes a 'q' byte to wake the reader, joins the thread and closes both ends. The handler reads the write end through a static volatile sig_atomic_t that is cleared before shutdown. I considered calling the stop from the handler directly, or polling with a flag, and rejected both: neither can interrupt a blocking GoStep without touching the driver in signal context.

Session needs to know whether a run is underway. An atomic runInProgress_ is set around the GoStep calls in Go and Step, and Interrupt also treats a background go as a run. Interrupt must refuse when idle, because a stop request with nothing running would make the driver skip the next run. When Interrupt returns false, behaviour splits on the mode. In the interactive terminal (no -e commands, no script, stdin a tty) the watcher ignores the Ctrl-C. Otherwise it restores SIG_DFL and re-raises SIGINT, so a script still dies the usual way. I compute `interactive` once in main and reuse it for the branch that picks RunTerminal, so the two tests cannot disagree. Readline's own SIGINT handling at the prompt probably interacts with this and is worth a look.

The test should fork orvhost with --simulate and the commands init, load, go and regs. It waits until "loaded" shows in the redirected output, gives the endless go a moment to start, then sends SIGINT. It should check three things: orvhost exits normally with status 0, the output contains "stopped C:", and a "PC=" line shows that regs ran after the interrupted go.